The single `fault` enum mixes command-line usage errors (missing values, unknown options, no argument) with failures from the reading and analysis stages. Usage problems should be their own kind, separate from run failures. A bad option value should carry no usage kind at all. Exit codes and usage hints should behave as they do now.

Today `fault` lists no_argument, short_argument, the five missing_* values and unknown_option next to input_not_opened, not_riff and the other stage failures. `parse_command_line` returns a plain `result<command_line>` carrying a `failure`. `usage_hints` switches on that shared enum, and its default branch silently absorbs every stage fault. I want usage faults in their own `usage_fault` enum. The parser returns a `command_line_error` whose usage field is optional, empty for bad option values. That means `result` needs a second template parameter for the error type, defaulting to `failure` so existing users are untouched.

In `usage_hints`, the parameter becomes `std::optional<usage_fault>`. Comparing against no_argument works directly on the optional. The switch needs a value, so I take `value_or(usage_fault::unknown_option)`, which falls to default and returns an empty string, the same as a bad value gives now. The header must include `<optional>` and the usage header instead of `result.hpp`. The driver changes to print the message and take its status from the error. Tests should check that each missing_* case still gives its hint. They should also check that bad values give none, and that exit codes match the old codes.